Copying 32-bit layered-image frames onto a surface still goes through a plain per-row memcpy, and that path relies on the fourth byte having been cleared earlier. The copy should instead run through the shared SIMD row kernels, clear the fourth byte as it goes, and be checked by the kernel test suite.

The kernel test table in this file runs every RowKernels entry over RowCase rows, with various offsets and colours, against the scalar reference. A new copy_and entry is joining the table. It computes d = s & bits over n pixels, with s given as bytes at any alignment, and s may be d itself. The frame copy into a surface and the layer reader will both depend on it, so it needs cases here like compose and fill have.

I want two cases. The first feeds source bytes from c.s, shifted by a % 4, so the unaligned loads and the scalar head and tail of CopyAnd all run. The second passes c.d as the source so the in-place case is pinned down, since the reader probably clears the fourth byte of rows in place. The colour argument is reused as the mask, which covers varied bit patterns. Offsets and n already vary, so the scalar head loop up to the first aligned store, the four-vector unrolled loop and the remainder all get exercised.